The knowledge of which passwords 7-Zip accepts for ZIP encryption, and which switches encrypt items added to an already-encrypted archive, sits in a separate argument-helper namespace instead of with the 7-Zip tool. Callers such as the preview edit service must reach for that helper directly. Give this knowledge a single home on the 7-Zip tool, so tool behaviour is asked of the tool.

Today, when adding files to an archive whose contents are encrypted, `encryptionOfAdded` checks a ZIP password with `ArchiveTools::SevenZip::takesZipPassword`. It gets the switches for the new items from `ArchiveTools::SevenZip::addedEncryption`, handing it the archive type and the first encrypted method read from the listing. For both it needs the SevenZipArguments header. The compression service makes the same password check the same way. I am moving `takesZipPassword`, `readsAsWildcard` and `addedEncryption` onto `SevenZipTool` as static members. They are static because they depend on no program path or instance state. They are documented next to `create` and `add`, whose comments already point at them.

In this file I only repoint the two calls to `SevenZipTool::` and drop the SevenZipArguments include. The `sevenZip` parameter is already a `SevenZipTool`, so the class is in scope. The error messages and the non-ASCII rule stay as they are. The rule is every character below 0x80, so an empty password passes. A test should pin that an ASCII password passes, a password with Chinese characters is refused for zip, and an unknown method still yields no switches and the error.